A PoisonOnce cell stays poisoned for good once its builder throws, even when the failure is only a transient out-of-memory. After that, every later get() fails even though a retry might succeed. Running out of memory should leave the cell empty so that the next get() tries to build again.

Today get() checks for Poisoned, then runs `new T(build())` inside a try. A catch-all block sets state_ to Poisoned and rethrows. Any exception at all therefore poisons the cell, and every later caller gets the `poisoned()` exception. That is right for a builder that is deterministically broken. It is wrong for std::bad_alloc, which can come from the `new` itself or from inside build() and which says nothing lasting about the builder. I want a narrower catch for std::bad_alloc, placed before the catch-all, that rethrows without touching state_. That needs the <new> include. Putting the check inside the catch-all would work, but a separate handler is clearer. Derived types such as bad_array_new_length also match this handler, which I accept.

I still need to look at whether anything else in get() changes state_ or releases the waiting callers before the build. If it does, leaving the state alone on bad_alloc must really leave the cell empty. The class comment should also describe this behaviour. A test should use a builder that throws bad_alloc once and then succeeds, and check two things: the first get() rethrows bad_alloc, and the second get() returns a built value. A second test should keep confirming that any other exception still poisons the cell.